The test support code reads files and runs a program to its end in several places, each written out separately. The replay tool helper has its own copy of file reading and its own start-and-wait-for-exit logic. Other tests repeat the same steps with small differences. These shared steps should exist once in the test support, so the copies cannot drift apart and the tests stay short.

Today the header for running zimbrel-replay in a child process does all of its work inline. It defines FileText and WriteText. It defines a ReplayToolRun struct holding an optional exit code, the output and the errors. RunReplayTool builds a ChildProcess with the tool's command, the environment and two absolute output files. It reports a failed start through ADD_FAILURE, waits up to 90 seconds, and reads both files back. The recording test, the no-display test, the autoplay test and the font test each carry near copies of the same helpers: FileText, LinesOf, raw ifstream byte reads and WriteFile. The recording and no-display tests also repeat the start-then-WaitForExit sequence.

I plan to move file reading and writing into one shared file helper header. I will add a generic run-to-its-end routine beside ChildProcess that returns a struct with the exit code, output and errors, and on a failed start it will call ADD_FAILURE and hand back the start error. ReplayToolRun then becomes an alias of that struct, so existing callers keep compiling. RunReplayTool shrinks to a declaration, and its body probably moves to a .cc file. That way the header no longer pulls in gtest, fstream and the rest, and it can no longer define inline duplicates. One side effect: the no-display test's failed start turns from an ASSERT into a recorded failure followed by an exit-code mismatch. That is acceptable. Everything that called FileText, LinesOf or WriteFile needs its includes checked, and each timeout must stay what it is today.